Saving a line array (bonuses, sick-leave sheets, vacation notes, the alternative time sheet) takes two separate calls today: first the index words, then the lines. Every caller repeats that pairing by hand, so one could miss a step or the order could drift. Each kind should save in one call that always keeps the pairing.

Right now SaveStatementTables writes the SickPay and Vacation arrays by calling SaveIndexes for the kind and then SaveBln or SaveOtp. The transfer import, the register and notes writers, StoreBonusLines and StoreAltTabel all repeat the same pair. The alternative time sheet also needs a loop over masses 1 to 3. SaveLineArray takes a function pointer, and the dialogs must pass a saver that matches the LineKind they already give, which is the same fact stated twice.

I will add one infobase function that takes a LineKind, writes the indexes, and then switches to the matching saver. It needs to stay next to SaveBln and SaveOtp and be declared in the header. I will drop SaveLineArray's pointer parameter and the ib::SaveBln and ib::SaveOtp arguments in the dialog setup. A table in the callers would just spread the mapping again. Transactions stay where they are: in SaveLineArray, and in SaveTransferImport around its whole sequence. A test should check that each kind writes both its index words and its lines, and that AltTabel writes all three tables.